Screens reach the shared progress HUD in several different ways. Account screens go through an account-level helper. The register and forgot-password screens fetch it from the platform environment directly. The home screen imports a helper from operations parts. That is three spellings for one overlay. We want every screen to reach it through one common entry point, so the code reads the same everywhere and a later change to how the HUD is found is made only once.

In the change-pay-password controller, postCheck and requestWithString show errors, a clear-masked "setting" status and a dismiss through account::hud(). The behaviour is fine; the problem is the spelling. The same ui::ProgressHUD is reached through account::hud() in the account screens, through platform::env().get<ui::ProgressHUD>() in RegisterViewController and ForgetPwViewController, and through a using-declaration of operations::parts::hud in HomeViewController. The HUD belongs to the ui layer, so I'm putting a single accessor there, ui::hud(), and pointing every caller at it. I'm not promoting account::hud(), because operations and register code would then depend on the account module for a UI service. I'm also not inlining platform::env().get everywhere, because that spreads the lookup into each call site. Once no callers remain, account::hud() and operations::parts::hud probably become dead and should be removed, but that needs a check across the project.

The calls in this file keep their arguments: the transport and client-empty failure branch still shows failure.message and refocuses passWordField_, and the success path still dismisses before the stacked check. The home screen's logic of reading current() and dismissing only its own first-load status depends on ui::hud() returning the same instance the other screens write to. A test should pin that down: ui::hud() must be the environment's ProgressHUD, so that a status shown from one screen is visible and dismissible from another.